When a long line of data is printed unwrapped, the text composer produces runs that differ from what a real text layout produces. The layout shapes long texts in items of at most a few thousand characters, each becoming its own run. The composer should split long texts the same way, so that composed lines match what the layout would produce.

The composer's output is already checked against TrpTextShaping::shapeLine for glyph widths. What it does with very long strings still needs a look. Probably it emits one run where the layout, which caps how many characters it shapes per item, yields several. The split should follow the layout's own rule and not some invented chunk size. Otherwise glyph indices, run boundaries and positions diverge for any text past the cap, and the composed result stops being interchangeable with shaping through a layout.

The boundary cases need pinning. One length sits near the cap, one just past it, and one spans several chunks; I would use 4096, 4097 and 9000. The test text should start with a CJK character followed by digits. That mixes scripts and makes it unlikely the whole string shapes as one simple item. For each length, the test asserts that compose succeeds and that expectSameLine holds against shapeLine on a recording device, using the length as the failure message.